The heap model says whether a heap operation succeeds, but not which Windows last-error a refusal should leave. Heap creation whose initial size exceeds a nonzero maximum should be rejected with ERROR_INVALID_PARAMETER. Refused frees and destroys should report ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER, so callers of the emulated API see Windows' codes.

Today HeapModel_Create takes both sizes but ignores initialSize, and free or destroy return a HeapModelResult of Ok, UnknownHeap or UnknownBlock. Nothing maps those outcomes to a GetLastError value, so each API wrapper would have to pick codes itself and could disagree with the others. I keep this in the model, next to the result enum. HeapModel_CheckCreate returns ERROR_INVALID_PARAMETER only when maximumSize is nonzero and initialSize is larger. A maximum of 0 means growable, so any initial size passes. HeapModel_Error maps Ok to 0, UnknownHeap to ERROR_INVALID_HANDLE, and anything else, meaning UnknownBlock, to ERROR_INVALID_PARAMETER.

The header needs the winapi include for these constants. It also gets an exported no-room error for failed allocations, matching how the console and GDI models now return error codes. The HeapCreate, HeapFree and HeapDestroy wrappers probably still need a look so they set these codes. Tests should pin the boundary: equal sizes pass, a larger initial size fails only when bounded, and each result maps to the right code.